When a command opens the game folder's ledger, copies of mods that the player deleted or replaced are forgotten quietly. If a file the player put in a copy's place stays, or the file a copy had replaced comes back under another name, nobody is told. A failure to bring a file back is also dropped. Commands that do their work need to tell these things beside their answer. A command that fails after some of this happened should still tell it before the error. A hidden set-aside file whose ledger line is damaged needs words of its own.

Today `open_game_ledger` calls `forget_gone_copies`, which returns nothing and discards the commit report with `(void)tx.commit()`. Anything that cleanup leaves or restores under another name never reaches the player, and a failed put-back disappears. Callers such as `remove_copies` and `rename_archives` return a bare `Result<>`. So even when a command does its work, it has no channel for "this copy stayed as yours" or "the file it replaced is back as X". The only way to say it would be to fail, and these are not failures.

I'll add a small `Notice` (lines, `empty()`, `text()`, `add()`) and a `Noticed<T>` pairing an answer with its notice. Commands that succeed can then return `Result<Notice>` or a `Noticed` value. `open_game_ledger` gains a `Notice& told` out-parameter and does not return a notice. Its result is already a `Result<std::optional<Ledger>>` that callers branch on. An out-parameter lets each caller gather what opening told and fold it into its own answer, for example `rename_archives` returning `told` when there is no ledger. I'll replace `report_lines` with `report_answer`, which starts from a given notice, adds the left and back-as lines, and fails when an act failed, with the told lines before the error. `told_then` covers the same ordering for failures that come from elsewhere after something was told. `damaged_aside_text` gives the wording for a hidden file whose ledger line is damaged.

Edge cases. A gone copy whose entry is waiting, or whose path is now empty, is not "left". Only a file still standing at the name is reported, and in the maps folder the text names "maps". When settling found failures, the opening command must fail before doing anything of its own. The wording for a locked put-back should not read like one of the page's own acts. A command that finds no install folder still returns whatever was told, and that is empty.

Every caller of `open_game_ledger` and `report_lines` needs updating, and probably also the code that turns a `Notice` into what the page shows. Tests should pin a few things. Deleting a copy by hand and then running a command brings the replaced file back silently. Overwriting a copy yields the left text on the next successful command. A restore under another name yields the back-as text. A locked put-back fails the next command, with any told lines first.